The world model reaches everything it needs from the gump framework through one wide interface. That interface mixes object gumps, play-area helpers, effect-sequence recording and weather particles. Each piece of code should depend only on the narrow part it uses. Then tests can double just that part, and the animation packet handler should no longer pull in the whole gump bridge.

Today the animation handler includes the broad world-to-gumps header. It calls WorldToGumps::Get().IsRecordingSequence() to decide whether to skip setting animRepeatFlag. It uses nothing else from that interface. The interface is being split: object gumps become ObjectGumps, and sequence recording gets its own SequenceRecording service. WorldGumps implements both, and InstallGumps installs it under each service name. So this handler should include the sequence-recording header and ask SequenceRecording::Get(). It should not include ObjectGumps, which it doesn't need.

Behaviour has to stay identical. The recorded flag is computed before SetAnimation and still guards only the back-and-forth flag. Because WorldGumps backs both services, the answer comes from the same g_sequencing && g_currentSequence check. Mobile's RecordAnimation moves to the same service, so the two stay consistent. A test should install a SequenceRecording double alone and check two things. When it reports recording, animRepeatFlag is left untouched. When it does not, the flag follows backAndForth.